The heart-rate limits of 30 and 300, and the substitute rate of 72 used when a rate is too high, are written out three separate times: in the comparator command, in the comparator's library scoring, and in the confirmed report. Keep one shared rule so the three cannot drift apart, while library scoring keeps mapping a low rate to 40.

Today ComparatorHeartRate in the main command code, ComparedHeartRate in the comparator scoring, and ConfirmedHeartRate in the report code each apply the same rule. A rate below 30 is raised, a rate above 300 becomes 72, and anything else passes through unchanged. The only difference is that ComparedHeartRate maps a low rate to 40 rather than 30. The report file also keeps its own private kLowestRate, kHighestRate and kRateAboveHighest. I'll put one constexpr helper in the signal helpers header, next to DetectHeartRate, and give it an optional low-range value that defaults to 30. The scoring code passes 40 at its call sites, with a comment explaining why. I prefer this to keeping ComparedHeartRate as a thin wrapper, because it keeps the rule in one place and makes the one exception obvious where it is used.

ConfirmedHeartRate keeps its parsing, now done through IntegerOfText, and then applies the shared helper. I should check that IntegerOfText still throws the same error on bad text. The callers need the header included, and the old declarations have to go wherever they were declared. The existing test should call the new helper at 0, 29, 30, 300, 301 and 350. It should also check that passing 40 gives 40 at 29 and still 72 at 301.